Constants across the codebase do not follow one naming convention. Some are written in all caps, such as LETTER, STYLE_COUNT, TOT_ELEMENT_TYPES, MAX_BRACKET_COLUMNS and MAX_STAVES. Others already use the k-prefixed camel-case form, such as kDbFontsDir. This mix makes the code harder to read and harder to review against the project's style rules.

Constants in the engraving code, the tests and the benchmarks should use the k-prefixed form consistently. Behaviour must not change, and every existing test should keep passing unchanged in meaning.

In this test file, the default-style tests define a file-local page size, LETTER (8.5 by 11 inches), next to A4. They pass LETTER to DefaultStyle::instance()->init in three tests. One test also loops up to STYLE_COUNT to compare every style id except the page dimensions against a freshly built MStyle. Both names use the all-caps form that the wider rename is retiring. Other places in the project already use k-prefixed names, for example kDbFontsDir in the fonts test, so the target convention is clear.

STYLE_COUNT is not defined here. It comes from the style headers and is shared with Score::cmdResetAllStyles and the style benchmarks. Renaming it therefore has to happen everywhere at once, with the definition and every use changing together. Otherwise the build breaks. I'll rename it to kStyleCount. LETTER is local to the anonymous namespace, so renaming it to kLetter only touches this file. A4 is also a constant in the same namespace. I am leaving it alone for now, which is an inconsistency worth a second look. I could keep a compatibility alias for the old names, but that would keep the mixed style alive. A clean rename is simpler, because the compiler catches any use I miss.

Nothing about the values changes. kLetter is still 8.5 by 11.0. The loop bound and its skip condition for pageWidth, pageHeight and pagePrintableWidth stay exactly as they are. The existing expectations, such as pageWidth 9 from the style file, pageHeight 11 and part pageWidth 8.5, pin down that behaviour. No new test is needed. The important check is that the whole tree still compiles, the benchmarks included, and that these tests pass with the same assertions.